Every place that opens the standard skinned window (the main window, the UI gallery, the benchmarks) repeats the same startup call, 975×547 size, skin loading, alpha 200 and skin mode 1 by hand. These copies can drift apart. One shared way to get the standard window and its skinned attach settings is wanted.

Today this benchmark's AppLikeWindow does the whole setup inline. It calls ui::LibraryStartup, fills HostWindowOptions with the title "bench" and a 975×547 size, and creates the host window. It then builds AttachOptions from assets::SkinJpeg with captionFlags 20, backgroundAlpha 200 and skinMode 1. MainWindow::Build and Gallery::Build carry near-identical copies, so a change to the default size or skin would need edits in several places. I'm moving this into ui/core/app_window.h. CreateAppWindow takes only a title, and SkinnedAttachOptions takes the caption flags. It returns a plain AttachOptions, so callers can still adjust it, for example by setting resizable, before attaching. I prefer that over a single combined create-and-attach call, because the table benchmark wants the window but builds its own unskinned attach options.

With the helper in place, this file no longer needs the assets or library includes. It passes the literal caption flags 20 to keep the current behaviour. MainWindow and the gallery switch to the same helpers, and the table benchmark switches to CreateAppWindow. The helper has to keep the exact current values: the startup call, the 975×547 size, the skin bytes, alpha 200 and skin mode 1. A test should check that CreateAppWindow yields a window of that size with the given title, and that SkinnedAttachOptions carries the skin bytes, the passed caption flags, alpha 200 and skin mode 1.